The browse service's drain state (the draining flag, the count of requests inside, and the set of running forwarders) is protected only by a comment saying the mutex guards it. I want the compiler's thread-safety analysis to flag any access made without that lock, as other parts of the platform already do.

Today the service holds a plain std::mutex with a "guards the fields below" comment over m_draining, m_inside and m_forwarders. Nothing enforces that comment, so a read of m_draining or a change to m_forwarders made outside the lock would compile silently. The platform already has CHubMutex in platform/threads/hubmutex.h, and the TLS code uses it with GUARDED_BY and REQUIRES. So I'll make m_mutex a CHubMutex and mark the three fields GUARDED_BY(m_mutex), which turns the comment into a checked rule. I'm keeping m_changed as a std::condition_variable and leaving its comment as it is.

The source file then has to take the lock through CHubMutexLock everywhere. Any wait on m_changed probably needs to go through the lock's waitFor, as CForwarder now does. The awkward part is CForwarder::waitForEnd. It currently receives a const bool& to m_draining and the std::mutex, then locks that mutex itself. The analysis can't follow a guarded field read through a reference like that. Instead, waitForEnd takes a std::function<bool()>, and the service passes a lambda that locks m_mutex and reads m_draining. A test should confirm that draining still stops a waiting browse within its polling interval. It should also confirm that the build is clean under -Wthread-safety, so any unlocked access to these fields shows up as a warning.